The test sources don't follow one consistent layout. Some expressions run past the column limit, some single-line test bodies sit on one line, some comments sit off from the code they follow, and include orders vary. I want the whole test tree brought in line with the project's formatter style so that reformatting gives no churn and future reviews show only real changes.

In the line-piece reader tests, several spots don't match what the formatter produces. The long expectation in LongLineArrivesIn255CharacterPieces breaks its vector literal at a place the tool wouldn't choose. EmptyFileHasNoPieces is a one-line test body, which the style probably doesn't allow for function bodies. The closing namespace comments use two spaces before the slashes, while the current style puts a single space there. None of this changes behaviour: the expected pieces stay three strings of 255, 255 and 90 'x' plus the line feed, and the empty-file check still expects no pieces.

I'm letting the formatter do the work rather than hand-editing, so every test file ends up the same way. In other files that means expanding packed initializer arrays one element per line, wrapping long EXPECT_EQ calls and streamed messages, sorting includes alphabetically, and dropping stray blank lines. Hand-tuning only the file I'm looking at would leave the drift elsewhere. The check afterwards is that the suites build and pass unchanged, since no assertion or value moves. A second formatter pass should also leave every file untouched.